MyIZSRC::POSTAVI works out the main window's font point size and the firm's "in the VAT system" flag on its own, inline. A new window (the SLOBUN opener now being registered) needs the same two values. The logic should live in one shared place so every window computes them the same way.

Right now POSTAVI asks NPOINTSIZE about oMainWnd when there is one. Otherwise it builds a throwaway QWidget probe, gives it oFont, and measures that. Then it reads OBVPDV from the Firma section through GETINI with a default of "F" and compares the result to "T". A second window that needs these values would have to copy both pieces, and the two copies could drift apart. I'd move them into helpers declared in windows/windowsetup.h: MAIN_NPOINTSIZE, which takes the window, and FIRMA_OBVPDV, which takes the INI path. POSTAVI then becomes two calls.

FIRMA_OBVPDV takes FN_INI explicitly, so it must be called after FN_INI is assigned. Keeping the original order handles that. The helpers have to keep the exact old behaviour. The point size must still fall back to the probe when there is no main window, and the INI default must still be "F". A test should cover both branches of the point size, with and without a main window, and OBVPDV set to "T", set to another value, and missing.